Some boards send a stray byte, such as 00 or FF, while they work on a line and only then send their "OK". Today a run, a group list run or the line under the cursor treats that as a garbled answer, so the line fails even though the board answered it. A stray byte before the "OK" should fail nothing. The "OK" should still count once the board has fallen quiet after it. A clean "OK" should still be taken as soon as it arrives. An answer that arrives within the wait should count even if it only settles just past the deadline.

The line exchanges (runLine, cursorLine, groupLine) build their wait in lineWait with okAnswer(). That rule takes "OK" at its "K" and needs no quiet spell. Anything other than line ends before the "OK" makes the verdict Garbled, whether it comes in the same read ("xOK") or in an earlier one ("x" then "OK"). A single 00 or FF that a board emits mid-move therefore turns a good answer into a failed line. This is the cause: the rule is strict about what comes before the "OK", and the board is not.

Settings writes and acknowledgements already solve the same kind of problem. They pass over up to kReplyStrayBytes stray bytes and settle the answer after a kReplyQuietMs quiet spell. I want a line rule built on that, lineOkAnswer(kReplyStrayBytes, kReplyQuietMs), with a kind of its own (LineOk). On a clean line it takes "OK" as it arrives, so ordinary runs stay as fast as now. After stray bytes it counts the "OK" only once it is the last thing the board sent and the line has been quiet for kReplyQuietMs. At most kReplyStrayBytes other bytes may come before it since the line was last quiet. Other bytes never fail a line exchange. I prefer this to simply making okAnswer lenient, because a lenient okAnswer would take an "OK" that is followed by more noise without waiting to see it is really the end.

settlingGrace has to list LineOk next to OkAnswer and Acknowledgement, so that it returns rule.quietMs for it too. Without that, an "OK" that came within the wait but had not yet settled at the deadline would be thrown away as a time-out. Once lineWait moves over, no line wait uses okAnswer. So the okAtOnce scan tests go, and I expect the other waits in the exchange tests to switch to the line rule as well. The garbled half of laterBytesChangeNothing still needs a rule that garbles on noise; settledOkAnswer(0, 0, kQuiet) serves. The comments on kReplyQuietMs and kReplyStrayBytes, and the one over LineResult, should describe the line's "OK" too.

There are a few edge cases. An answer may already be buffered before the wait starts, with the single pass ending before the quiet spell does. Stray bytes and the "OK" may arrive in separate reads, or the "OK" may carry its line end. Over TCP the timing differs, so the overTcp cases need the 00 00 OK and FF-then-OK answers. That test's wait scale should also go from 0.2 to 0.5, because kReplyQuietMs is not scaled while the wait bound is.

For tests, I want one that holds the input with HeldInput and sends the answer before the wait begins. It then waits one pass of kReplyQuietMs/2 and expects Ok with at least kReplyQuietMs elapsed. It runs under a real wait scale and covers the line OK, a settings OK and an acknowledgement. That needs Q_DECLARE_METATYPE for ReplyRule and an include of instruction_line.h. Another test drives all three line exchanges with split replies such as 00 then OK, 00 00 OK, FF then "OK\r\n". Each piece goes only after the previous one is read. The test checks LineResult::Ok, the exact bytes written (the group line with its ~ZS prefix) and an empty log.

At the window level, I want an action-group run whose first group gets a stray byte before its "OK" and still goes on to send ~ZSG2. I also want a run whose lines answer with "\x00\x00OK" and "\x00OK" and still reach their end with nothing logged.